When a client changes which channels it wants during simulated playback (message 62), the simulator does not reliably tell the client which channels it is now playing. A real device announces the played channels (message 52) at the start and again whenever that set changes, ahead of the frames that use the new set. Without this, clients misread the frames that follow a channel change. The simulator should send that announcement on every change, before the next tick's frames, and then send frames only for the selected channels.

Today the play-channel info message 52 goes out at the start of playback. Its reason word carries the played channels in the high half and the available channels in the low half, so the first tick with all four channels gives 0x000F000F. After a 62 request narrows the mask, the playback loop probably just filters frames and never sends another 52. A client then sees frames for fewer channels with no notice of the switch. The cause is likely that the loop treats the announcement as a one-time start-up step rather than something tied to the current mask.

I plan to keep the mask that was last announced next to the playback state. At each tick, before any frame is sent, I compare it with the mask requested now. If they differ, I send 52 with the new played mask in the high half and keep the available mask in the low half. I prefer this to sending 52 straight from the 62 handler, because that could land between frames of a tick or go out while playback is paused. Tying it to the tick keeps the order "announcement, then frames". Edge cases are a 62 that repeats the current mask, which must not produce a second 52, and credit that runs out mid-tick.

The test should fix this order exactly. Start with 0xF, grant credit, and expect 0x000F000F. Narrow to 0x5, grant more credit, and expect 0x0005000F as the next message. After that only message 266 may follow, with no second announcement. The reassembled frames must alternate between channel numbers 0 and 2 in the nibble at offset 200, which shows that only channels 1 and 3 play.